Strip thumbnails are decoded to fit the full strip item square, but they are drawn inside the selection frame, which is smaller. Every paint therefore scales each thumbnail down a little, which costs time on every repaint. Thumbnails should be decoded at exactly the size they are drawn, so that painting copies them without scaling.

Right now NoteAttachmentStrip::decodeStripImage limits the decode to an itemSize square times the device pixel ratio. The slide view draws the image inside a border of SlideView::borderWidth on each side, so the decoded image ends up slightly too large, and each paint rescales it. I will shrink the bound to itemSize minus twice borderWidth and keep the KeepAspectRatio scaling and the 1×1 minimum. That means the strip needs to include SlideView.h. The header comment also has to say "inside the selection frame". Images that already fit within the bound stay as they are. The test should check that a 300×200 image at ratio 1 decodes to exactly that size scaled into the inner square.

In the same test file, the side-file writer in the slow-save test waits on a tryAcquire with a 5000 ms timeout, and a timeout counts as a failed write. Under load that timeout can fire falsely. I will make it a plain acquire, released when the window's event loop turns, so that a save that blocks the loop hangs visibly instead of failing quietly. Then only the "write fails" outcome returns false.